When a placement holds nodes turned by a quarter (W, E, FW, FE), writing it out as Bookshelf files and reading it back does not give the same placement. The .nodes file records the turned box's width and height, and the pin offsets in .nets are taken from the centre of the turned box. The reader applies the .pl orientation to these values as if they were unturned, so sizes and pin positions come back wrong. The written set should give each node's size and pin offsets for orientation N, so that every orientation round-trips exactly.

The writer's .nodes line prints node.xh() - node.xl() and node.yh() - node.yl(). For a node in W, E, FW or FE, the box the database holds is already turned, so width and height come out swapped. In .nets, each pin offset comes from getNodePinOffset, taken back to orientation north, and is then measured from the centre of the stored box. For a turned node that centre is the centre of the turned box. The reader anchors offsets at the centre of the unturned box sitting at the node's lower-left corner, and only then turns the node by its .pl orientation. So a W cell of 30 by 17 is written as 17 by 30, read back, and turned again. Its pins also shift by the difference between the two centres. That shift only disappears when width and height are equal, which is probably why square test cells never showed the problem.

The fix belongs in the writer. The file format fixes what .nodes and .nets mean, and the reader already follows that meaning. I add a small predicate that is true for the four quarter-turn orientations, plus unturnedWidth and unturnedHeight helpers. For a turned node these read the box's y extent as the width and its x extent as the height. The .nodes line uses them. In .nets I keep the corner (xl, yl) and compute the centre as xl plus half of unturnedWidth, in the same frame the reader uses. I considered shifting the offsets by the difference between the two box centres instead. Anchoring straight at the unturned box is clearer and matches the reader's description word for word.

Rounding needs care. The old code took (xl + xh) >> 1 so halves round toward minus infinity, and I keep that: (xl + xl + w) >> 1. I do the sum in int64_t so that twice a large coordinate cannot overflow int, then narrow back to int for the offset. N, S, FN and FS are unaffected, because for them the unturned size is the stored size. Flipped quarter turns (FW, FE) count as turned exactly like W and E. Terminals and fixed nodes go through the same line lambda, so they get the fix too. I also update the class comment on BookShelfWriter to say that .nodes and .nets hold N-orientation data.

The test has to build nodes the way the reader would produce them. A helper takes a node created with its unturned box and pins, moves the pin offsets into orientation o's frame with updateNodePinOffset, swaps the box about its lower-left corner for quarter turns, and sets the orientation.

The main test makes three kinds of node: a movable cell of 30 by 17, a fixed node of 70 by 9, and an IO pin of 5 by 3. All have unequal sides, at least one of them odd, so both a swapped size and a wrong centre would show. Each kind appears in all eight orientations and carries two pins placed off every axis of symmetry. expectRoundTrip must then pass for the whole design.

Beyond that, the test writes the .nodes file alone, parses name, width and height from each line, and checks that every node has exactly one entry with its unturned width and height, whatever its orientation. That pins the file's meaning directly, rather than only through a reader that could be wrong in a matching way. Stdout from the writer is captured so it does not clutter the test output.